The mesh file reader tests don't follow the project's formatting rules. Several lines run past the column limit, including the `data_offset` lambda, a few corruption-table rows and the `std::ofstream(...).write(...)` call in the random-damage test. Many table rows wrap their lambdas by hand in a way the formatter would rewrite. As a result, running the formatter over the tree produces noise, and real edits get buried in whitespace churn. The file should be brought into line with the formatter's output without changing any test, expected message or behaviour, so that later formatting checks come out clean.

Right now `EveryCorruptionGivesItsMessage` builds a table of `CorruptRow` entries. Each entry has a name, a damage function and the expected message. Several of those rows were wrapped by hand. The opening brace of a multi-line lambda sits on the same line as the row name, and the closing `}` is followed on that same line by the expected string. For example, "three vertices and no triangles" ends with `}, "corrupt mesh file: empty record"},`, and "reserved bytes hold anything" ends with `}, ""},`. The `data_offset` helper is a single long line. In the random-damage test, the `std::ofstream(file, ...).write(...)` statement is also one long line.

None of this is wrong at runtime, but it isn't what the formatter produces. The formatter's rule for braced initialisers is that if a row doesn't fit on one line, it breaks between elements and packs as many as fit on each line. The name, then the lambda, then the message. It also puts each long line within the column limit. Because the file disagrees with that output, every formatting pass rewrites it. Mixing those rewrites into a real change to the corruption table would make the review harder than it needs to be.

I could fence the table with formatter-off and formatter-on comments to keep the compact hand layout. The table does read a little denser that way. I'd rather not, though. Other tables in the test suite are going through the same cleanup, such as the colour rows and the undo rows in the package load tests, and an exemption here would be the odd one out. So I'll take the formatter's output as it is. Short rows like "record id 0" and "largest record count" already fit their name and lambda on one line and stay that way. Rows whose name and lambda don't fit on one line get the name, lambda and message each on their own line. A lambda whose body fits, like "largest index" or "record count one beyond the file", collapses onto a single line. The `data_offset` lambda gets a proper multi-line body, and the `ofstream` chain breaks before `.write`.

The details to watch are the ones that carry meaning. The trailing comment `// bit 0 clear: hidden, other bits unread` has to stay attached to the `Patch<uint8_t>` call it explains. Captures have to stay as they are. The rows that call `data_offset` use `[=]`, because they need the helper copied into the lambda, and the others keep `[]`. Every expected message string, including the empty one for the reserved-bytes row, must come through byte for byte. The offsets, such as `RecordOffset(0) + 24`, `8 * 12 + 4 * 35` and `4 * 23`, must be untouched. Reflowing a lambda body must not reorder the two `Patch` calls in "bad index and NaN coordinate report the index". That row depends on both patches being applied.

The same formatting pass touches other files, such as the renderer API function-pointer declarations, the fake renderer's `AddMesh` and `ViewLines`, `BuildMesh`, and an include sorted into place. Those are probably whitespace and ordering only, but each still needs a look to confirm nothing else moved with it. In the package load tests, the per-row folder naming in `AFailedLoadIsUndone` also changes. That one is not just formatting, so it deserves its own check rather than being waved through as reformatting.

There is no new behaviour to test here. What has to hold is that every row in the corruption table still produces exactly the message it did before. The random-damage loop must still only ever report messages from the known set. Running the formatter in check mode over this file afterwards should report nothing, which is what stops the churn from coming back.